The node index and the compiler's pending-object lookup each keep separate hash maps keyed by name and OID strings. These duplicate the keys and cost memory and time on large MIB loads. They should use a compact index that stores only node positions. Lookup, rollback and allocation-failure behaviour must stay the same.

Today NodeIndex keeps byName_ as an unordered_map from name to a NameChain holding the first and last node, and byOid_ as an unordered_map from OID to the first node. The Compiler keeps byObject_ as an unordered_map from name to a first/last pair. Each map entry stores its own string_view key, even though the node itself already holds that text. I want an open-addressing index that stores only uint32_t positions. It reads a key back through a small lambda, NameOf, OidOf or ObjectOf, that looks up nodes_[i] or pending_[i]. The "last of the chain" position then has to live somewhere, so I move it onto the entry as lastSameName, which is kept on the first node of each name. A per-call side map would bring back the duplication.

Append has to keep its bad_alloc guarantee. The name is erased only if the Insert really added this position, and the chain is linked after both inserts succeed. RollBack needs the same handling and copies the MibNode, because the index reads nodes_ during Erase. Positions are cast to uint32_t. Tests should cover duplicate names whose chain order is preserved, the ".0" OID fallback, rollback of the first node and of a later node, and failure part-way through an insert.